In the agents view, a session whose project name is long pushes the state text beside it past the end of its row. The state gets cut off or runs outside the tab, and this happens in both Czech and English at ordinary window widths. The name should give way instead, ending in "…", so the state always shows in full and every row stays inside the tab.

Right now AgentRow builds both title_ and status_ with plainLabel, which makes an ordinary QLabel showing the text verbatim on one line. The two sit side by side in the head layout. A plain QLabel's minimum width follows its whole text, so a long project name makes the head row demand more width than the row has. The status then ends past the row's contents rect, or the row itself grows wider than the view. What I want is for only the name to shrink. I'll let plainLabel take an optional label to configure and pass it an ElidedLabel for the title. That way the title keeps the same font, colour and plain-text setup, and it elides where the row ends. The status stays a plain label, so the state is never cut.

The test needs a cwd long enough to overflow. It should check Czech at 724 and 680 and English at 680, since the status text's length differs by language. For each case, it waits until the row's statusText matches the session's statusTitle. Then it asserts that the status label's painted end, mapped into the view, is no further right than the row's contents rect, and that the row fits inside the view. For this the test needs read access to the status label, so AgentRow gets a statusLabel() accessor.